Signed-in sessions are currently persisted only as an owner-only JSON file in the workspace's data folder. We want the session kept in the desktop keyring when one is available, falling back to the owner-only file otherwise. The code verifier of a pending sign-up should be kept the same way. A restart should still stay signed in, and sign-out should still forget the session.

Today AuthClient holds a SessionFile built from a concrete path to session.json. It loads that file on restoreSession, writes it through writeOwnerOnly (open with 0600, fchmod, write, fsync) in adoptSession, and removes it in dropSession. Because the class is tied to a single file path, there is no room for a keyring backend or a second secret such as the PKCE code verifier. I am replacing it with a SessionStore that takes the data folder rather than a file. It delegates to a SecretStore with one slot for the session and one for the verifier. Renaming the class is better than keeping the SessionFile name, since the session may now live outside any file. BackendClient, CoreParts, the forward declarations and AuthClient's member all follow the rename. load, save and remove lose their const because they go through the secret store. remove should succeed when nothing was stored.

The tests change with this. The happy-path test still checks the 0600 mode, presumably because the test rig has no keyring so the file fallback is used, and it reads the session back through SessionStore(dir.path()). The refresh test writes a stale token through rig.core.sessionStore. The sign-out test asserts that SessionStore.load() returns nothing, instead of checking that the file is gone, so it holds whichever backend is in use.